An archive entry's packed size can point before its header or past the next block, and extraction then decodes bytes that belong to other blocks, so many small headers can make one shared stream be decoded over and over. Such entries should be refused. Separately, the reader should accept a stream that is already open, not only a path.

Today nextEntry seeks to packedStart and sets packedSize from the entry's compressedSize, clipped to what lies before the archive's end. Nothing checks that those bytes are the entry's own. For an entry without the added-size flag, the start can land before the header. The size can also run past the next block. Every writer puts the packed data right after the header, ending at the next block. So instead of adding range checks at each reader, I compute once whether nextBlockPosition minus (blockPosition + headerLength) equals compressedSize and store that in packedInPlace. extractEntry then rejects an entry where it is false, reporting EntryDataOutside through endEntry. The header comment on nextEntry needs to say what packedInPlace means. I use 64-bit arithmetic for the header's end so the sum cannot wrap.

For opening, openArchiveFile becomes a thin wrapper over openArchiveStream. That function takes a FILE* the reader then owns, and a null stream still means ArchiveNotOpened. runExtraction gets a matching stream form, probably so the program can read its own held image. Tests should cover an entry whose packed data overlaps another block, one whose data ends short of the next block, and a normal entry that still extracts.